When the translator turns a T-SQL script into statements that create tables or add columns (CREATE TABLE, ALTER TABLE … ADD, SELECT … INTO), it does not report which tables and columns each statement makes. The caller then has no record of the names a script introduced, spelled as the script wrote them. I want every such translated statement to carry that list, so later code can learn those names without parsing the SQL again.

The translator now returns a TranslatedStatement for each piece of T-SQL, and the struct is gaining a declaredNames string list for "tables and columns the statement makes, spelled as written". Three paths create schema objects. The SELECT … INTO builder fills intoTable and intoTemporary from the parsed target. The CREATE TABLE builder walks the comma-split items, sorts constraints from columns and calls m_writer.columnDefinition for each column. The ALTER TABLE add-column path emits one addColumn command per column. None of them records plain names. Each already holds a parsed name with a plain spelling (into.table.plain, table.plain, column.plain), so I use that spelling and not the quoted or dialect-spelled form. The point is the name as the user wrote it, not the target's quoting.

For CREATE TABLE I gather columnNames inside the loop, skipping constraint items since those make no column. I build the statement once and set declaredNames to the table followed by its columns. For ALTER I append to statements.last() right after each command, so each statement lists only its own column. SELECT … INTO lists only the target table, because the result columns aren't known until the backend prepares the query. Tests should check the table-then-columns order for CREATE, one name per ALTER statement, and that no constraint names show up.